The test fixture's build helper always writes the built installer to the same "Setup.exe" and opens a model on it. A model holds its installer open against writers while it lives. So building a second installer while an earlier model is still alive can fail to write. Each build should succeed no matter which earlier models are still around.

Today the builder collects the Setup.ini item, the optional Setup.lic item and any extra items. It writes StubProgram plus the package bytes to Folder / "Setup.exe" and returns a TSetupInstaller on that path. A test that builds twice, or keeps an earlier model alive, ends up rewriting a file that an open TSetupInstaller still holds against writers. I could ask every caller to drop its model first; the other fixture does that with Model.reset() before it rewrites Setup.exe. But this helper hands its models out to callers, so it cannot reset them itself.

My plan is to give each build a file of its own: keep a private counter, Built, and name the file "Setup N.exe". The name has a space in it, so paths must work with spaces. The Clean routine probably needs a look to make sure it removes these numbered files too. A test should build two installers while keeping the first alive and check that both construct.